The path panel tests check widget state one assertion per widget: dozens of lines for texts, tool tips, hidden and enabled flags. They are hard to read, and a failure reports only the first wrong widget, so one run never shows the whole picture. The tests should instead compare each group of widgets at once, so that a failure prints every expected value next to every actual one. The test rig no longer offers a HiSLIP connection, so these tests must build against its new call signature. Unused includes should go.

Right now each test asks for one widget after another through w<T>() and checks one property at a time. For the ZOY550X initial-state test that means nineteen QCOMPARE and QVERIFY lines per path: texts of line edits, combo boxes and labels, tool tips, and hidden flags. QVERIFY(isHidden()) stops at the first wrong widget and says only "false", so a panel that gets three things wrong shows them one run at a time. The assertions also take up so much room that it is hard to see what state a panel is really supposed to be in.

The shared widget-state helpers in tests/common/widgetstates.h, which windowrig.h now includes, should fix this. Each one takes the window and a space-separated list of object names. Judging by the expected values, shownTexts and toolTipsOf return one string per widget in the order given, and enabledOf and hiddenOf return the names of the widgets that match. I still need to check that order against the helpers. I use these instead of a local lambda, because a QStringList comparison prints both lists when it fails. For the hidden checks, listing visible and hidden widgets together and expecting only the hidden names checks both sides in one line. cheMark3 is in the query but missing from the expected list, so it is checked as visible. That keeps the point that the ZOY550X has three markers per path. For path B missing on the smaller model, enabledOf on grpRFB and grpCDMB is expected to be an empty list.

The per-path loop needs names like cbxDataSrcA and also cbxMark1AOut, where the letter sits in the middle. So a small onPath lambda replaces '%' with the path letter, which covers both cases with one template. The expected hidden list is built with the same lambda and split on spaces. A stray double space in those literals would give an empty entry and a confusing failure, so the string pieces have to end with exactly one space. sbxRampTime stays a separate comparison because it is a double spin box value, not text. The cbxCLFile item list also stays as it is.

The switch table with six const char* fields repeats too much. The lamp name is always the button name with "lbl" in place of "btn". The button text is a prefix ("RF ", "", "CDM ") plus ON or OFF, and the command is a stem plus " ON" or " OFF". A list of three-string QStringLists keeps the same checks: icons, texts after each click, and what is sent. The empty prefix for the ramp switch has to give plain "ON" and "OFF".

The WindowRig::startSim signature drops bolHislip and now reads model, serial, options, preset ms, storage. Our call passed false before the storage path. It has to drop that argument, or the path would probably be taken as the preset or fail to convert. With the single-line checks gone, dlgtracelog.h, appmainwindow.h, colorscheme.h, QComboBox, QLabel, QFile, QListWidget, QRegularExpression, QSettings and QTemporaryDir look unused. The remaining w<QComboBox>/w<QLabel> uses probably still build because windowrig.h pulls QComboBox in. I should confirm QLabel gets in the same way, probably through the new header.

The tests themselves are the check. Every value the old assertions pinned must still be in a list: each text, each tool tip, each visible and hidden flag, and the enabled state of the path B groups. I will not loosen any of them. When I run the suite, each test should still pass for both paths A and B.